The game asks for its font by face name, but a player's system may have no font of that name, so text falls back to some other face. The game should be able to use its own copy of the font file, for this process only, without installing anything system-wide.

Right now the header of this GDI layer offers CreateFontA and CreateFontIndirectA, which look a face up by name among the fonts the machine already has. A game that ships its own font file has no way to make that file visible to those calls. I'm adding a declaration modelled on the Windows one: AddFontResourceExA, taking a file name, flags and a reserved pointer, with FR_PRIVATE at 0x10 meaning the fonts are visible to this process only. It returns the number of fonts added, or 0 on failure. Keeping the Windows signature means the game code calls it exactly as it would on Windows.

The game's font setup reads a font_file entry from its looks ini. When the entry is empty it skips the call, and it ignores a failed call, so it still falls back to the system's face of that name. The implementation file needs the matching definition. A test should check that a font added this way is found by CreateFontA under its face name, and that a missing file returns 0.